Loading a text file whose line breaks are mixed (CRLF and bare LF) raises a question. Answering 取消 (cancel) to it should leave the field value page exactly as it was. Afterwards, 写入 should write what the page shows, not an empty text. Cancel must not lose data silently.

When a text file is loaded into the field value page, the text is checked before it is shown. A file with both kinds of line break, such as "来\r\n自\n", cannot be shown faithfully, so the user is asked a question. If the user cancels, the load probably stops partway: the edit box may already be cleared, or left read-only. A later click on 按钮_写文本字段值 then stores an empty text instead of the "abc" the field held before. The cancel path needs to return before anything on the page is touched, so that the box text and its writability stay as they were.

A test should load such a file through load_text_file and answer the question with 取消. It should assert that exactly two prompts were seen: the file dialog, then the question. The box must still read "abc" and must not be read-only. Writing must report success. After the database is closed and the window unloaded, sqlite_shell should show hex 616263 stored in table f.